The IsValidJpeg test builds its fake PNG file from a string literal but gives a length longer than the literal. The std::string constructor then reads past the end of the literal, which is undefined behaviour that sanitizers may report. The test data should be exactly the bytes written.

The png string in ReadsTheHeaderUpToTheFirstScan is built with the pointer-and-count constructor and a count of 33. The literal holds the 8-byte PNG signature, the 4-byte length, "IHDR", two 4-byte dimensions, the bit depth and colour type bytes, and three zero bytes. That comes to 29 bytes, and the array is 30 with its terminator. So the constructor reads a few bytes beyond the array. The test can pass only by luck, and a sanitizer run may flag it.

I am setting the count to 29. I could derive it with sizeof minus one, but that hides the length in a macro-like expression, and the literal has embedded nulls, so strlen is not an option. An explicit count matches how the rest of the test is written. The file is still not a valid JPEG because it starts with the PNG signature, so the test still expects png_named.jpg to be rejected. The check's meaning does not change, only the out-of-bounds read goes away.